Some sentences lose words on their way through the generated text. "to" before an infinitive disappears, and so does "to" after "subject". "one" and "those" are dropped, and so is an article after "such" or "everyone". A word moved in front of a preposition is also lost when that preposition moves again. Every word of the input sentence must come out.

The NoWordOfTheSentenceIsLost test lists pairs where the output must equal the input. I want to add the failing cases: "registered to do business", "Subject to the terms", "at least one of", "to those of", "everyone the effective freedom", and "only in or among". One cause is case 51 in Table1. It returns Generic for "be", "can" and "do", but for every other word it tags F with a blank and rebuilds, and that blanks "to". English writes that "to", so the branch should simply return ToE without tagging. The table row for "those" after a dot is a second cause. It replaces with a blank, and it should keep the word ('@'), so the rule-table expectation for row 4 changes too. I still need to check where "one", "such" and the article are dropped.

The chain case comes from MoveIntoPrefix. It prepends only FirstReading(from) to the target, and it leaves from->prefix_tran in place on a word that then writes nothing. I'll carry the existing prefix along, read with strnlen because the buffer may not be terminated, and then clear the source prefix so nothing appears twice.